Incoming OSC traffic can arrive at high rates, and the dispatcher's delivery path does more work per message than it needs to. Every message copies its address and allocates a fresh list of matching listeners, copying every matched prefix, and a bundle takes the dispatcher lock once for each message inside it. I want delivery to be cheaper per message without changing behaviour. Handlers must still be able to add or remove listeners while a message is being served, a listener removed by an earlier handler must not be called, and bundles must still deliver every element with the bundle's time.

Today `deliver` copies the address, takes the recursive mutex and walks `m_listeners`, a `QHash`. It collects each listener whose prefix the address starts with into a `QVarLengthArray` of prefix/listener pairs, copying each prefix string, and only then calls the handlers. The copy exists because a handler on the same thread can re-enter through the recursive mutex and change the hash while the delivery is running. `m_changes` lets the loop notice that and skip a listener that is no longer registered under its prefix. `dispatch` of a bundle takes no lock of its own, so each element locks and unlocks separately.

Changes to the table are rare and deliveries are frequent, so I'd rather pay at change time. I'll keep a flat `QVector` of entries that mirrors the hash and rebuild it in one place whenever `addListener` or `removeListener` runs. That place also bumps `m_changes`. A delivery can then walk the vector by pointer with no per-message allocation. The danger is that a handler replaces the vector while an outer delivery is still walking it, which would free the storage under that loop. So while `m_deliveries` is above zero, I'll move the old vector into a retired list and clear that list only when the outermost delivery finishes. Simply copying the vector at the start of each delivery would be safe too, but it brings back the per-message cost. The existing `m_changes` check stays, so removed listeners are still skipped. A listener added during a delivery is not in the walked list and is not reached, just as before.

Prefix matching moves to the message's `addressStartsWith`, and the address is taken by const reference instead of being copied. The empty-address early return stays. For bundles I'll take the lock once around the loop. Because the mutex is recursive, `deliver` can still lock inside it.

A test should cover these cases: a handler that removes a later listener during delivery, so that listener is not called; a handler that adds a listener or removes itself, run under a memory checker; a handler that dispatches a nested message; and a bundle whose elements all reach their listeners with the bundle's time. An empty prefix should still match every address.